The checker's run code repeats itself in two places that have to stay in sync. The wording for a failed read, "changed while being repaired/read" when the file was cut short and "cannot read: <cause>" otherwise, is built separately where a piece fails and where the whole source reports an error. Folding a file's totals into the run totals copies every counter field by hand. Any future field or wording change risks being applied in one place and not the other. Behaviour and messages should stay exactly as they are.

Today CRun::Take reports a failed piece with a nested conditional. ENOMEM gives "out of memory", CPieceSource::kCutShort gives ChangedMeanwhile(), and anything else gives "cannot read: " plus Cause(error). CRun::Process, after Pump returns, repeats the cut-short-or-cannot-read choice for source->Error(), leaving out only the memory case. The two copies already differ in shape, which makes drift easy. I want one private helper next to ChangedMeanwhile that maps an error code to the read-failure wording. Take keeps its ENOMEM check in front and hands every other code to the helper. Process calls the helper directly. That keeps the messages for every code the same as now, including Process never saying "out of memory". Folding the ENOMEM case into the helper would change what Process prints, so I am leaving it where it is.

Count does the same kind of thing with STotals. It adds sets, valid, noted, orphans, strays, tooLong and noSets from m_fileTotals into m_totals one field at a time. STotals already has an accumulating member for another record type that covers fewer fields. So I am giving STotals an Add taking another STotals that sums all seven counters, and Count calls it. A new counter then needs only one edit beside the struct. The m_repairCount block just below is summed field by field in the same way, but I am leaving it alone for now. Whether it should use the same helper depends on its type, which I still need to check.

A test should pin the exact message text in three cases: a cut-short piece, a piece failing with an ordinary errno, and a source error reported after pumping, each in both read and repair modes. It should also check that a file with several counters set gets added fully into the run totals, noSets included.